Package batch files that run installers often pass on exit code 3010 or 1641. Both mean the install worked but Windows must restart. Today the apps window reports these as failures and says the package may not be installed completely. They should count as successes, and the user should be told that a restart is needed.

At present RunPackageBatchFile treats any nonzero exit code as a failure. It returns the run with the BatchFailed message, and BatchRun::Succeeded requires exitCode == 0, so the history records FAILED. Windows installers use 3010 to mean success with a reboot required, and 1641 to mean success with a reboot already started. Reporting those as a failure misleads the user. I will name both codes as constants, set a restartNeeded flag on the run when either appears, and skip the failure report for them. Succeeded must accept exit code 0 or restartNeeded. The flag is only set for package runs, so other batch runs keep their current meaning.

The window still needs to tell the user that Windows must restart. OnOK should show a new restart message after it records the run. RecordBatchRun should add a detail such as "exit code 3010: Windows must restart" to the success record. The test should pin down that 3010 and 1641 both produce the restart message and a SUCCEEDED record with that detail. It should also check that another nonzero code, such as 3, is still FAILED with the old message.